Every calendar event and task record keeps each of its variable-length properties as its own optional byte array beside a separate length member. An event has about sixteen such pairs and a task eight, so a large database means many small heap blocks per record, and the struct layout is cluttered. The records should become compact: fixed-width values stay in the record, and the property bytes are held together per kind of record. What a field means must not change. An absent field has no value and length 0. A present field has its format length and its bytes, or holds nothing when the data did not fit the block.

Today `EventRecord` and `TaskRecord` pair every property with an `OptionalBytes` and a length member. Most lengths are `quint32`, but `TimeZoneText1Length`, `TimeZoneText2Length` and the event's `GUIDLength` are `quint64`. The parser fills these pairs one by one. `wrappedTextField` builds a `QByteArray` copy of the text and returns a `FieldValue`. `splitTimeZone2004` works on a `QByteArray` of the whole time-zone property and `mid()`s out the first text. So every present field costs at least one owning array per record. The sprawl of paired members also makes the rules for each field hard to keep consistent across the parser, the exporter and the tests.

The header already points at `format/PropertyText.h` for the field convention. I want that convention kept exactly and only change where the bytes live. I'll name the property fields with an enum per record kind, `EventField` and `TaskField`. The per-field comments move onto the enum entries: the all-day byte, the 8-bit organizer address, the Office 2004 versus 2008 meaning of `StampTime2004` with its length left at 0, the 36-byte rule for `EntourageUUID`, and the start/due/reminder stamps. The records keep only fixed-width data plus a `FieldRange` into a shared `FieldStore`. A record with an owned map of fields would still allocate per record. A store shared across all records of a kind lets the parser append bytes contiguously, and `held` may be able to refer to block bytes rather than copy them, which still needs a look in the store itself. `TimeZoneID` moves up beside `CalendarID` because it is a plain number, not a property pair. `Priority` stays in `TaskRecord` with its own `PriorityLength`, since it is decoded to an integer. `HasAlarm`, `IsRecurring` and `HasReminder` also stay in the records.

Readers go through a view. `field(f)` returns the `OptionalBytes`, `length(f)` the stored length, and `->` reaches the fixed fields such as `StartTime`. `isAllDay` becomes a check of `length(AllDayData) != 0` plus the first byte being 1, the same test as now. `eventTimes`, `hasZonedTimes`, `FileZones::zoneOf` and `take`, and `addEventTimes` switch from `const EventRecord&` to `const EventView&`. The writer side changes shape. `wrappedTextField` becomes a `setWrappedText` that removes the field for `n == 0`, holds the 8-bit Office 2004 text, records a length with no bytes when it does not fit, and otherwise hands a pointer to `wideTextOf`. The time-zone splitters take the appended record and write `TimeZoneText1` through the field writer, setting `TimeZoneID` on `event.record`. The header no longer needs `<QByteArray>` directly. Every other consumer of these records, such as task export and previews, probably needs the same conversion. I still need to search for them.

The edge cases are about presence without length, and length without bytes. `StampTime2004` in Office 2004 is present with length 0. A field that did not fit must be present with its format length but hold nothing, and callers must not confuse that with absent. Removing on `n == 0` must give the same result the old empty `FieldValue` gave. For wide text, the pointer has to be bounded by `b.available() - at` so the store never reads past the block. The lengths that were `quint64` now go through the writer as `quint32`; the 2004 zone text length comes from `bigEndianU32`, so it fits. I'll check that no reader relied on the wider type.

Tests build records by hand, so they need a draft type that owns a small store. I'll add an `EventDraft` in a test helper, with `set` and `setLength` per field and `->` for fixed fields. The `put` helper then takes the draft and a field instead of a member pair, and the preview tests keep their expectations unchanged.

The tests should pin down that previews and exports are identical after the change. They should also separately cover an absent field, a present field with length 0, a field whose data did not fit, and an all-day event. For Office 2004 and 2008 time-zone data, they should check that `TimeZoneID` and the split texts come out as before.